Silent classification in node order finishes every register of nodes with square roots and divisions. For most registers this is wasted work, because a cheap look at the radicand already shows whether a lane lies inside or outside its node, whether it passes vigilance, and whether it can beat the lane's current best. We want those registers decided from the radicand alone, across every kernel the suite covers. Decisions must stay identical to the plain search, including the hard cases: CT off, NaN choice values when alpha is 0, and nodes that have no free size. QIR_LEAN_CUTS=0 should turn the shortcut off for comparison.

Today `evaluate_lean` evaluates each register exactly. `note_candidates` works out the candidate mask, counts passing lanes and candidates, and updates the winner lanes. Nothing lets a register skip the exact path.

My plan is to add per-slot thresholds on the radicand, laid out in runs of eight with a fixed stride. They give inside and outside bounds, pass and fail bounds for lanes outside, the CFV and a passes mask for lanes inside, and a reach/scale pair that proves CFV <= G against the lane's best. A register is decided from these only when every lane in it is proved. Otherwise the kernel falls back to the exact evaluation. Splitting `take_candidates` out of `note_candidates` lets the proved path reuse the winner update without redoing the counting. I prefer all-lanes-or-nothing over deciding lane by lane because it keeps the kernels simple and the exact fallback untouched. AVX-512 stays exact for now. The thresholds are prepared in the packed competition, held in the search workspace, and passed through `MatchOut` with counters of cut and exact registers. A `lean_cuts_enabled` switch reads QIR_LEAN_CUTS and QIR_PRUNE, and the header comment documents it.

Edge cases need care. When alpha is 0, a node with no free size gets a 0/0 CFV, which is NaN, and the winner must note it as unordered, just as the exact path does. A reach of +inf has to prove nothing. The bound on best has to reject negative or NaN bests. Ties between equal CFVs go to the lower slot in both paths.

The test runs the adversarial geometry with choice bounds off, so that classification runs in node order and the lean path is reached. It uses M of 1, 16 and 100, several ratios, and vigilance values. Directions are normalised to unit length because the module refuses others. Clusters are folded onto one another so every group takes part, and in every third case alpha is 0 and some templates get half-D free size, while the nodes without free size give NaN values. Each case checks the fast module against the plain reference, then again with QIR_LEAN_CUTS=0. Both modules get the same number of calls, so their running totals stay in step.